Saving needs two guarantees that nothing checks today. When the disk fills up partway through a save, of a circuit or of an IC definition, the files already on disk must stay as they were. The user must get a message that names the file and gives the system's reason. The circuit must stay unsaved, with its old path and window caption. Also, the loader now refuses files above a size limit, so the biggest circuit the program can write must still be well under that limit. Otherwise a user could save work that later refuses to open.

The save tests already cover one failure: `AFailedWriteLeavesTheOldFile` uses a path that cannot be written. It checks that the old bytes survive, that two messages appear and that `FileSaved` stays `kFalse`. That failure happens when the file is opened. A full disk is different, because the open succeeds and the writes fail later. That is the case most likely to leave a truncated file or an empty message. It is also where I want the message to say why, not only that the save failed.

I don't want to fill a real filesystem in a unit test, because that is slow and depends on the platform. A small scoped helper that makes writes fail while it lives, and that exposes the reason text it reports, keeps the test deterministic. I put both `SaveFile` and `SaveIC` inside that scope. The IC save is the second path that writes through the same kind of writer, and it should behave the same way. I clear `CircuitFilePath` first and set `ICName` to SHIFT, with an existing SHIFT.icd holding known bytes. The test then asserts both calls return false and there are exactly two messages. Each message must contain its own file's path and end with a newline followed by the helper's reason. The old circuit bytes and the old IC bytes must be unchanged. `FileSaved` must stay `kFalse`, and `CircuitFilePath` must still be empty, so a failed save does not adopt the path. The caption must still read "conductors.gtr - Gatrel". I loop over the two message/file pairs so a mismatch prints the actual text.

The second need comes from the loader. It now refuses any file larger than `kMaxRecordFileSize`, which probably lives in record_reader.h given the include. A limit like that is only fair if the writer can never reach it. I could derive a bound on paper from the record layout, but that drifts as soon as the format changes. Measuring a real worst-case save tracks whatever the writer actually emits.

So the test builds the densest sheet the model allows. The grid is `kMaxFileSize + 1` by `kMaxFileSize + 1` cells, and every cell uses the widest field values: `UINT8_MAX` for type and connectors, and `INT16_MIN` for marker and element number. Conductor flags are set on left and up always, and on right and down for even columns and rows. The element table is full at `INT16_MAX` records. Every cell is spread over those records as an `X..Y..:` pin, with four label characters each, and the output pins copy the input pins. Every record also gets `UINT8_MAX` type and orientation, `INT32_MIN` colour and `INT16_MIN` self index. All `kMaxICSlots` IC slots get 251-character names, and all 255 clock slots are filled with extreme values. I am not sure this is exactly the maximum. That is why I demand a 50% margin, requiring size plus half of size to stay below the limit, rather than just staying under it.

There are edge cases to guard. If the fill silently shrank, the margin check would pass for the wrong reason, so I also require the file to exceed 50,000,000 bytes. The file is large, so I read its size and remove it before any expectation can fail. I record the size with `RecordProperty` so growth stays visible across runs. `SaveFile` must succeed at all for this test to mean anything, hence the `ASSERT_TRUE`.

Beyond the helper header, the test file needs includes for the IC writer, the IC slot constant, the record reader limit and the circuit checks. These probably come from ic_file_writer.h, ic_lookup.h, record_reader.h and circuit_checks.h; where each constant lives still needs a look. The refusal side of the limit gets its own test next to the other refused files.